When a data file starts with a header line, the warning says the line "plays as repeated codes", which tells users neither what they will hear nor how to avoid it. A first column that counts up like a time axis also plays as a channel without any warning. Both warnings should say plainly what happens and how to fix it. The header warning should name `--skip-lines`.

For step.tsv (401 rows, 2 columns), the plot command now warns twice about clipping and then says "line 1 holds no number: it plays as repeated codes". The dry-run play path prints the same text. "Repeated codes" describes what happens inside the program, not what the user hears. The header line actually plays as 0 V on every channel, and skipping it is the way out. So the message should say exactly that and end with "--skip-lines 1 leaves it out", with the line number filled in. I need to check that the skip option exists under that name and that the number in the hint follows the offending line. There is a second problem in the same file. Its first column rises one unit per row up to 399, so it clips on 0–10 V, and the user gets only clipping warnings. The real cause, a time axis being played as audio, goes unmentioned.

I want a separate warning for a column that rises like a time axis. It should give the step and the rate it implies ("1 s a row = 1 Hz") and say the column plays as Ch 1. This warning should come before the clipping warnings, because it explains them. I need to decide what "rises like a time axis" means, probably a steady increase, so that a ramp signal is not flagged. The plot test should pin the full warning text and its order. The play test should pin the new header message, so that both commands share one wording.